The operate command reports how long a given valve takes to lower the weir, but it cannot answer the reverse question: how large must the valve be to lower in a given time? I want `--lower --within <minutes>` to print the valve_area needed, precisely enough that feeding that area back reproduces the asked time. A non-positive time must be refused like other bad input, with nothing written. Blower curves that fall to zero delivery, and the stretches where valve flow is choked, also need timing that holds up under test.

Sizing means solving for the area whose lowering time equals the target. That needs every part of the time calculation to be continuous and exact, so I am pinning down the helpers underneath it first. Choked flow depends on whether the pressure is above a threshold. intervals_above has to give start and end times for those stretches. If it snapped to the nearest sample, the time would jump in steps as the area changes. So the test expects crossings interpolated linearly. With pressures 300, 200, 100, 250 kPa at 0, 10, 20, 30 s and a 150 kPa threshold, the first stretch ends at 15 s. The second starts at 20 + 10·50/150 s. A stretch still open at the last sample closes at that sample's time.

The blower curve gets the same treatment. parse_blower_curve takes pressure:delivery pairs and should tolerate repeated spaces. Below the first point, blower_delivery holds the first delivery. Between points it interpolates. At the last point and beyond, it delivers nothing. shuts_off is true when the curve's last delivery is zero and false for a curve like "0:6 100:4". limit_kpa is the last point's pressure. Separating these lets the raise logic tell a blower that stalls at a pressure from one that simply ends.

In the command itself, `--within 0` must exit with status 2 and leave operation.csv untouched. A positive value prints "the valve_area must be …". The round-trip test writes that number back with exact_text, runs a plain `--lower`, and expects 1 min 30.0 s to within about a twentieth of a second. That tolerance only holds if the area is printed with full precision, so I need to check how the sizing output formats it. It also needs a monotone, bracketed search on area, which the interpolated intervals make possible.